Kestro decides where its settings file lives by whether it can write beside itself. An installed copy run as root can write to its own folder, so root's settings end up beside the installed binary instead of in root's configuration folder. "--help" names a file by a simpler rule than startup uses, so it can name a different file or miss that saving is impossible. A relative HOME, or a link where the user's kestro.ini should be, can make Kestro write outside the intended place. An installed Kestro should always use the user's configuration folder, and "--help" should report exactly what startup will use.

Today the choice happens in chooseSettingsFile, which returns a path. It picks the program's folder when that folder can be written, or when a kestro.ini there can be; otherwise it picks kestro/kestro.ini in the configuration folder. locateSettings then makes the file from the shipped defaults, or from a read-only portable copy. The table test shows the flaw: a writable program folder with nothing beside it gives prog//kestro.ini seeded with the shipped defaults. That is exactly the case of root running an installed binary. Writability decides "portable", but writability describes the user, not how the program was installed.

The signal I want is the layout. When the shipped defaults exist at shippedDefaults under share/kestro, the program is installed, and it never keeps its settings beside itself, whoever runs it. Without that layout it is a portable copy and keeps the old behaviour of using its own folder while it may write there. I could add an "installed" flag to SettingsPlaces, or compare the program folder against the prefix. But the presence of the shipped file is already in the places struct, and it is also what the first copy needs. So the layout test and the seed stay the same thing, and the header comments on SettingsPlaces get updated to say so.

For "--help", keeping a path-only chooser beside the real logic is what lets the two drift. I'm replacing it with findSettings. It returns a full SettingsLocation, the same answer locateSettings would give, but it touches nothing. The one thing it must guess is whether a file that doesn't exist yet could be made. helpText then takes the location and adds a line when Kestro cannot save. main calls locateSettings before SingleInstance, so the instance is keyed on the file actually used. I also want the no-answer case to show a message box, since a start from the menu has no terminal to read an error from.

Edge cases the rewrite must handle. A home that isn't absolute must not count, the same as configHome already. Otherwise ".config/kestro" gets created relative to the current folder. An installed copy with a read-only home falls back to the shipped file, read-only, and the problem says why. A dangling symlink at the user's kestro.ini must not be followed or replaced. The copy has to be a new file only, so that case also ends at the shipped file, read-only. A portable copy whose read-only kestro.ini sits in a read-only folder still copies into XDG_CONFIG_HOME or home/.config when one is writable. When neither is, it uses the portable file read-only. A writable portable folder with nothing in it now gets no copy of shipped defaults, because there are none.

The doubled separator in "prog//kestro.ini" stays. The folder and the name are joined as text, and main strips "/kestro.ini" back off as text. I only need to reword the test comment so it explains that instead of appealing to habit.

The test table gains an installed column, so the shipped file exists only for installed cases. home becomes a string ("home", "ro", "relhome"), and the user file can also be "->", a link to nothing. Each case runs in a child with its current folder set to the case's folder. The one-line summary reports several things. It says when findSettings disagrees with locateSettings on file or writability ("--help says"), and when looking alone created the file. It also says when anything appeared at "elsewhere" (a followed link) or at "relhome" (a made-in-the-current-folder mistake). Run as root, the child drops to nobody as before, so the read-only cases keep meaning something.